Button settings refuse any code whose low byte is 0x80 or above, calling it "not on a stick." Hat directions live at 80 to 8f, so pilots cannot bind a hat to an action. Codes 80 to 8f should be accepted as stick inputs. Only 90 to ff should still be refused.

Today `ParseButtonValue` returns `ButtonValueNotOnAStick` whenever the low byte is 0x80 or more, because it treats a stick as having only its 128 buttons. A stick's low-byte inputs also include the four directions of its four hats at 80 to 8f, so those codes are refused by mistake. Moving the limit to 0x90 fixes it. I give that limit a name, `kStickInputCodes`, next to the enum, so the parser states what the bound means. I also update the enum comment and the function's description. The refusal message in `ButtonRead` should list the hat range as well as the buttons.

The edges are exact. 0x7f, 0x80 and 0x8f must now come back as codes. 0x90 and 0xff must still be refused. ffff stays none, which it already is, because the parser tests for none before the range. The high byte is still not limited, so 0x0185 is a code.

The test helper `CheckButtonValue` works out its own expected result. It has to use 0x90 too, or it will disagree with the parser on 80 to 8f. Its comment needs the same update. A test should check both sides of the 0x90 boundary. Other code that reads codes in 80 to 8f as hats probably still needs a look.